Follow mode keeps its own private Ctrl+C handling: a file-local flag and handler that are installed only while following and then restored. Other long-running reader operations should stop cleanly on Ctrl+C in the same way, so this interrupt handling should be shared rather than kept private to follow.

Right now Follow relies on a file-local volatile sig_atomic_t set by OnInterrupt. An InterruptGuard installs that handler for SIGINT with std::signal and puts the previous handler back on destruction. The loop runs while the flag is clear and the deadline has not passed. Because all of this lives in an anonymous namespace, nothing else in the reader can check for or react to Ctrl+C without copying it. I want to move the flag, handler and guard into a shared interrupt module and have Follow only ask Interrupted().

I need to check that the guard is still created wherever Follow starts, probably now from the shared header. Otherwise SIGINT would just kill the process and skip the final flush. I also need to decide whether the flag clears when the guard is installed, so a Ctrl+C during one follow does not end the next one early. A test should raise SIGINT during following and check two things: the loop stops before the deadline, and the previous handler is back in place afterwards.